Numbering the contents pages of a survey report blocks the application for as long as the converter takes, which can be up to ten minutes. During that time the windows stop painting and the user cannot cancel. When the step fails, nobody is told. The user should be able to watch progress and elapsed time, cancel, and be told when the contents stay unnumbered and why.

Today numberContentsPages(path, error) calls officeconverter::convert with a hard-coded 600000 ms timeout and no way to observe the conversion. The caller waits blocked, so the progress window only ever shows 0 and then full, and a failure is silently swallowed. The converter layer is gaining a Watch object through which convert() runs an event loop, ticks elapsed time, and reports how the conversion ended. This header has to let callers hand that Watch through. I am adding an overload that takes a Watch pointer and a timeout that defaults to a named constant. The report code can then reuse that same constant when it tells the user how many minutes ran out, so the message cannot disagree with the real limit.

I keep the two-argument form and have it pass nullptr, so existing callers still block as before. I could give the new parameter a default instead, but with the old signature still declared alongside it, a two-argument call would become ambiguous. An explicit overload avoids that. The header now needs officeconverter.h for the Watch type. Tests should check three things. A cancelled watch makes the call return false and leaves the file untouched. A short timeout reports TimedOut. The blocking overload still numbers the contents when a converter exists.